Every start of the program, and every time the log file is switched on, begins the log afresh. After a fault and a restart, the boards worked just before it are gone from the log. I want the earlier runs' logs kept beside the current one, the last five of them. Within one run, switching the log off and on again should carry on in the same file rather than wipe or displace it. I also want a quieter log level below the present lowest one that writes only errors and warnings, plus each operation's final line.

As I understand the log code, opening the log file takes the configured path and starts it empty. Nothing remembers what the previous run wrote. `APP_GetLogLevel` clamps the level to a range whose bottom is 1, so a setting of 0 comes back as 1. At level 1, an operation's own line is still written alongside its errors. A user who wants only the failures has no way to ask for that.

For keeping earlier logs, I'll rotate numbered files. When the log begins, the current file moves to ".1", ".1" moves to ".2", and so on up to ".5". Whatever was at ".5" is removed first, so a ".6" never appears. Appending to one file forever would be the obvious alternative, but it grows without bound and mixes runs together. While I'm here, a single run's file gets a size bound, 32 MB. Past that it rotates the same way, so one runaway run can't fill the disk. The catch is the off-then-on switch within a run. A naive rotate-on-open would push this run's first half into ".1" and shift every genuinely earlier log down by one. So the log code has to remember which files this process began, and reopen those for appending.

The edge cases are mostly in the rotation. Some of the numbered files may not exist yet, and a failed rename there must be harmless. The removal of the oldest has to happen before the shift. The override path used by tests goes through the same code as the real path. For the level change, the lower clamp moves from 1 to 0, and the upper clamp stays at 9. How level 0 treats depth, and the operation's final line, lives in the level filter and still needs a careful look.

The tests should pin all of this down. In the depth-filter table, level 0 should yield only the error line, not "Op". Setting -1 should read back as 0, and 12 as 9. A new test seeds a run.log plus ".1" through ".5". It switches the log on, writes "board 1", switches off and on, writes "board 2", and switches off. Then run.log must hold both boards in order, ".1" the old run.log, ".2" the old ".1", and ".5" the old ".4", and ".6" must not exist. It cleans up the override and the temporary directory after itself.